Each input frame, several handlers in the game session work out separately what the mouse is pointing at in the room. The click-zone handler, the HUD, spell aiming and the input scheme each convert the pointer to room coordinates and search again for exits, talk partners, click zones, floor items and chests. The same pointer position is therefore resolved several times per frame, and each consumer could get a slightly different answer. I want a single lookup per frame that all of these handlers share, so that the results stay consistent and the repeated work goes away.

Today GameSession::update creates an empty InputTurn and passes it, with the frame, through each input consumer. clickZoneInput calls screenToRoom with the mouse position and then clickZoneAt. The HUD's handleInput receives only the frame and the world, and it has its own floorItemAt and chestAt projections. ClassicInput::update calls screenToRoom again, then exitAtScreenPoint and talkTargetAt. Spell aiming probably repeats the same steps. That gives one mouse position, converted several times in a single frame.

The root problem is that nothing records what the pointer resolved to. Each consumer starts from raw mouse coordinates. Adding a helper that caches the result for one call site would not fix this, because the consumers are separate objects. The answer has to travel with the turn. So I'm building the turn from the world and the frame, and it carries a PointerTargets member named targets. PointerTargets works lazily: it computes the room point once, and then computes the click zone, exit, talk partner, combat target and cast target each on first request and keeps the result. A consumer that never asks for a target pays nothing. Computing every target up front would waste work on frames where nobody looks.

In this file, the turn is constructed as InputTurn(world, frame). clickZoneInput uses turn.targets.clickZone(), which lets me drop the click_zone_at and screen_points includes. click_zone_at was included twice anyway. hudInput, spellAimInput and inputSchemeInput now pass turn.targets through. The HUD also needs somewhere to put the walks it issues when the player clicks an item or chest in the room. It writes its own report line for these, so the walks go into turn.commands.quiet and not into logged. That keeps the walks from producing a second line, and I'm noting it in a comment on hudInput.

Elsewhere, pointer_targets moves from engine/game to engine/world. It picks up castTargetAt, and its frame-based pointerRay overload goes away because PointerTargets::ray, built on the cached room point, replaces it. HudController::handleInput and worldInput take the targets and the walks vector. ClassicInput::update, handleCombatInput and floorUnder take the targets. The HUD's own floorItemAt and chestAt and their reach constants are removed from the controller. Any other callers of these signatures still need a look.

One edge case is the cache's lifetime. The frame is copied at the start of update and consumers change its press flags, but the pointer coordinates don't change, so answers cached for that frame stay valid. However, a handler that changes the world before a later consumer asks could make a cached answer stale. For example, clickZone might change the room. Since the results are computed lazily, an answer nobody requested before the change is still computed fresh. clickZoneInput still checks world.room before it asks. combatTarget takes a slack argument but stores only one answer, so a second call with a different slack would return the first result. I need to confirm that only one slack value is used per frame.

A test should drive one frame with the pointer over a click zone and check that the zone fires exactly as before. It should check that a HUD item click queues a walk into quiet and not into logged. It should also check that exits and talk partners resolved through the targets match what the old direct lookups returned for the same pointer position.